The rule for which installer bytes get blanked (the affid and affsid fields) is written out separately for the byte-sum checksum, the blanked SHA-256 and the stamp offsets used when serving. They can drift apart. All three should share one definition and agree on every installer.

Today the header exposes ForEachBlankedPiece. It hands a std::function callback alternating runs of original bytes and runs of "0". Its comment restates the blanking rule and only claims to match what ByteSumChecksum blanks. Separately, Serve finds stamp offsets with FindAffiliateTags plus a local StampableValue that checks CheckTagHeader. That is a third place that understands where the tags live. Nothing ties these together, so changing one would quietly break checksum, hash or stamping agreement. I want a single tag-field module that Serve can ask directly for each marker's value offset. I also want the hash to consume the blanked content as a stream defined next to that rule, instead of through a callback. The stream is what the header comment will point to. Once ForEachBlankedPiece goes, the callback goes with it, so the functional include can go too. Callers of ForEachBlankedPiece elsewhere probably still need a look.

The subtle cases have to survive the move. The affsid marker is searched in the content as already changed by the affid blanking. A field that runs past the end stops there. The content is never copied. Tests should check several things. The hash should equal a plain SHA-256 of a copy blanked by hand. Content with a truncated field at the end should be covered. Content where the affid blanking hides or alters the first "affsid=" should be covered. Serve's affid and affsid offsets should agree with the bytes the checksum and hash treat as blanked.